When `qm-cli log --out` or `qm-cli record` is handed an output file it cannot write, it only prints "cannot write '<name>'" and gives no reason. The user is left guessing whether the folder is missing, the path is a folder, or permissions are wrong. The message should say why.

Today `canWriteLater` returns only a bool. For an existing path it is false if the path is a folder or if the file won't open for ReadWrite. For a new file it checks whether the parent folder is writable. A missing parent folder and a read-only one therefore look the same, and any error string QFile gave is dropped. The packet branch of `ReadingFileWriter::open` likewise drops `QSaveFile`'s error. I'll have the check return the reason as a string, empty meaning writable, rather than returning a bool alongside an out-parameter. I'll rename it `whyNotWritableLater`. Order matters: test for a folder first, because opening a directory gives a vague error. Then a failed open gives `errorString()`. For a new file, check that the parent exists before checking that it is writable.

`ReadingFileWriter::open` gets a `QString&` for the reason, filled from the probe's `errorString()` on the packet path. Both `runLog` and `runRecord` append the reason after a colon. The header comment and existing callers in tests need updating. A data-driven test should pin the exact message for log text and record into a missing folder, a packet into a missing folder (the system ENOENT text), and a folder given as the target. It should also confirm that no file is left behind.